Converting a file name to JIS should handle every Shift_JIS kanji. Level-2 kanji, whose lead byte falls between 0xE0 and 0xEF, probably come out wrong at the moment. They should be converted to the same JIS escape form that level-1 kanji already get, so that names using less common characters still arrive intact.

The convertKanjiCode tests cover Shift_JIS and EUC-JP level-1 kanji, undecided input, kana and mode switching. They do not cover Shift_JIS lead bytes above 0x9F. My guess is that the converter recognises only the 0x81–0x9F lead range, or computes the JIS row for it alone. Either way, a byte such as 0xEA probably gets read as something else, and I still need to look at the lead-byte check and the row arithmetic. For the 0xE0–0xEF leads, the usual step is to shift the lead down by 0x40 before the standard two-byte mapping, which joins the two lead ranges into one formula.

I want a test row that mixes a level-1 kanji with two level-2 kanji. The level-1 kanji, 8A BF, fixes the input as Shift_JIS, which matters because 0xEA also sits inside the EUC-JP range. The trail bytes 0xA1 and 0xA4 also fall in the half-width kana range, so the converter must take them as trail bytes and not as kana. By my own working of the mapping, EA A1 gives the JIS pair "t#" and EA A4 gives "t&". The expected output is therefore one escape into kanji mode, then "4At#t&", then the return escape before ".txt".